Rectangles whose edges lie extremely far outside the bitmap, such as a region meant to stand for "everything" with edges near 2^30 points, do not behave correctly when used to clip, fill, clear or build paths. At 1x and 2x scale, these rectangles should act on every pixel they cover and leave the rest untouched. Callers commonly pass huge rects to mean "the whole context."

Right now CGContextAddRects and fillRect hand each CGRect's origin and size straight to cairo_rectangle. A comment says cairo covers the area between the edges whatever the signs of the sizes. That handles negative sizes, but cairo stores path coordinates in a fixed-point format. Edges near 2^30 points, and more so once the CTM doubles them at 2x, fall far outside what that format can hold. So the rectangle probably overflows and the clip or fill ends up wrong. I want one shared helper that adds a rectangle to the context's path in a form that stays within range. It should probably be limited to the area the surface can actually show, so it covers the same pixels. Both CGContextAddRects and fillRect should call it in place of cairo_rectangle. Clearing likely goes through fillRect, but I still need to check that and any other direct cairo_rectangle callers.

The test needs an 8x8 bitmap at scales 1 and 2. It clips to the everything-rect, fills it, and expects all 64 pixels red. It then clears with the same rect and expects all 64 clear. Finally it clips to a rect that starts at -2^30 and ends 2 device pixels into the bitmap, at x = 2/scale points. A fill should then turn exactly 16 pixels red. That last step checks that a far edge and a near edge in one rect both come out right.